When a file name holds characters that the Windows-1251 code page lacks, such as CJK ideographs or an emoji, the source-file messages print question marks in their place. This happens in "file does not exist", "file exists, overwrite it?" and "bad file name". The person then cannot tell which file the message means, and this matters most for the overwrite question, where the wrong answer replaces a file. The message should show the name exactly as typed. The message text itself should stay in the code page as before. Names the code page can hold should behave as they do now.

Today every message about a file is built from `Shown(file)`, which runs `file.string()` through `cp1251::fromUtf8`. Any character outside the code page becomes a question mark, so "漢字 😀.cpp" appears as "?? ?.cpp". The text handed to `ShowIt` has no other form, so nothing later can recover the name. The `Messages` side probably already accepts a second, UTF-16 form to display. I still need to check that `ShowIt` takes it and that `ScriptedPerson` records it as `shown`.

I'll send all of these messages through one helper that builds the whole UTF-8 message and still passes its code-page conversion as the text. It also converts the message to UTF-16 for display, and keeps that form only when at least one character has no code in cp1251; otherwise the second form stays empty. Keeping the code-page text unchanged means existing callers and tests that compare that text keep working. Leaving the UTF-16 form empty for plain names means nothing changes for them. I won't change `fromUtf8` itself, because the code-page text is what the rest of the program works in. The UTF-16 conversion can rely on `ValidUtf8` having accepted the bytes first, and characters above U+FFFF, like the emoji, need surrogate pairs. The read-error and bad-name messages should go through the same path.

The test should use a name with CJK and an emoji in a folder with an ASCII path. It should cover the missing file on load, the declined overwrite, and the save into a folder that does not exist. For each message it checks both the exact UTF-16 form and the code-page text with "?? ?.cpp", and confirms the old file is untouched. A name like "ёж.cpp", which cp1251 does hold, should give an empty second form.